When an HTML export writes a document with many pictures, every side file stays open until the export ends. A large document can run out of file descriptors and fail. Finished side files should hold no open descriptor. The earlier files should still be replaced only if the whole export succeeds.

Today a safe-replace FileBinWr keeps its handle open from the first write until Commit renames it into place or Abandon drops it. HtmlExportWalk::KeepSideFile just pushes the writer into sideFiles_, so each picture's descriptor stays open until CommitSideFiles runs after the page is done. That gives one open descriptor per picture. Committing each side file early would free the descriptor. It would also break the rule that nothing replaces an existing file unless the whole export worked. So I want a middle state, Finish, that writes the temporary file out through pel::FinishReplacementFile and closes it while it stays a temporary file. Commit can still place it later, and the walk's end can still abandon it.

Finish must refuse a closed file, a non-safe-replace file, or a second call. It abandons the file when an earlier write failed or finishing fails. Commit and Abandon probably need a look so that they handle a finished file that has no handle. Because Finish can fail, KeepSideFile returns bool and its callers have to check it. WriteHtmlPage also finishes the page before the commits, so that only renames are left at that point. Tests should check three things. A failed write makes Finish false and leaves no temporary file. A finished file commits correctly. An uncommitted finished file is removed when the walk ends.